The game's "no" sound, the falling wah of a lost bonus level, is named only privately inside the record-score dialog. The board now also needs to refuse things audibly, so the refusal sound should have one game-wide name, and both places should play the same sound.

Today `RecordScoreDialog::EditWidgetFull` plays `kRefusedSound`. That is a constant in the file's anonymous namespace, set to `SOUND_BONUSLOSE`, with a comment explaining the choice. The board is getting a refusal of its own: with safe moves on, `RefuseUnsafeMove` turns down a losing move with an error sound. If that code copies `SOUND_BONUSLOSE` again, or borrows the dialog's private constant, the two "no" sounds can drift apart. I'd rather have the meaning live next to the other sound ids as `SOUND_REFUSED`, with one definition that decides which sample it plays. So I drop the local constant and its comment, and the dialog plays `SOUND_REFUSED` directly.

Elsewhere, `SOUND_REFUSED` has to be declared wherever the sound enum or ids live. It probably maps to the same bonus-lose sample, so the dialog sounds no different. I still need to check that `PlaySample` accepts it. A test should pin down two things. Filling the name field still plays the refusal sound, sets `fullCue` to `FULL_CUE_UPDATES` and marks the dialog dirty. A refused unsafe board move plays that same id.